In the JSON diagnostics output, note entries leave out the "notes" key, while errors and warnings always carry it. Consumers then have to special-case notes. Every entry, nested notes included, should have the same set of keys, with an empty "notes" array where there are none.

Right now json_entry writes file, line, column, severity, code and message for every diagnostic. It writes the ", \"notes\": [...]" part only when d.level is not severity::note. So a nested note serializes without a "notes" key. That breaks the uniform shape the test already asserts for top-level entries, where every entry has exactly the seven keys. I could instead make the test tolerate the missing key. But a fixed schema is simpler for anyone parsing the output, so I am dropping the condition and always emitting the array, closing it together with the object.

The recursion stays as it is. A note with its own notes, if any exist, now serializes them as well, and a note with none gets an empty array. The JSON test should pin this down: the first note of d[2] still has line 5, and its 'notes' value is an empty list. Other consumers of this output probably need a quick look for any that relied on the key being absent.